The tool that produces documentation screenshots can open the optimizer and other windows, but it cannot show the tolerance analysis. We need a "tolerance" window entry that opens the analysis window. A "tolerance:run" variant should show it after a finished 500-run analysis, so that the documentation has a current picture of an idle window and of one with results.

The screenshot tool keeps a table of window entries. Each entry has a name, a usage string, and a parser that turns the colon-separated arguments into an opener, or into nullopt when the arguments are bad. The optimizer entry already has a ":run" form. PictureOptimizerRun opens the window, hides it, starts the optimization, and keeps calling QCoreApplication::processEvents with a 50 ms limit while Running() is true. It shows the window only at the end. The main form now offers OpenToleranceAnalysis() and a ToleranceAnalysis() accessor, so I can follow the same pattern. I am not adding a separate headless path, because the real window draws the result and its response-curve spread is what the picture needs.

For the run variant I open the window, hide it, and set the run count through the child QLineEdit named "EditRuns" to 500. I then call StartAnalysis() and pump events until Running() goes false. The window must have an "EditRuns" child, or findChild returns null and the tool crashes, so I still need to check that object name. The parser accepts only "tolerance" alone or "tolerance:run", and rejects any other argument count or word. A test, or a manual run, should confirm that both forms open and that a bad suffix prints the usage. Because MarkModified now clears the spread, nothing should mark the project modified after the analysis finishes.